The table window's saved size and the size the layout works with do not agree. The start-up and exit store the window's outer size, frame included, while the table's own resize handling keeps the inside size. A window that is moved and resized, left, and started again may therefore come back slightly wrong, and the fitted width only matches to within a frame's width. The saved geometry should use one meaning: the frame's place, and the window's inside size. Sizes should be converted to twips the same way the layout does it. The tests should check this to within a pixel.

Today the start-up keeps WinWidth, WinHeight, WindowStartState and CardBase in the shared TableState. The window adapter reports FormRect from frameGeometry, so Width and Height include the frame. Place subtracts the frame difference before resizing. Twips are converted per widget through the table's screen. The table's layout, though, has its own notion of these variables and measures the inside. The two copies drift, and the test can only compare the fitted width within Twips(12). It also compares the next start's frameGeometry, which depends on the window manager's frame.

I am moving the four variables onto the table. The start-up reaches them through references on StartupWindow: WinWidth(), WinHeight(), WindowStartState(), CardBase(). That leaves one owner, the table, which its resize handling keeps current. FormRect becomes the frame's position plus the inside size. Place resizes straight to the converted size with no frame arithmetic. The conversion uses the primary screen's logical DPI, matching the layout's conversion, so a round trip is exact up to rounding. I also add HandBottom and OpponentHoldLeft, which OpenDoor uses in place of its direct PictureRect calls on the view. I could instead keep the outer-size convention and fix up the layout. But the layout is the part that resizes and saves, and before the window is shown the frame is unknown, so the inside size is the more reliable measure.

In the test, the first start should check pos() at the origin and the table's WinWidth against width() within one pixel's worth of twips. After moving and resizing, it should record pos and size, set the table's WinWidth and WinHeight from them, exit, and expect the next start to reproduce exactly that pos and size and those values. The maximised case now reads WindowStartState as a plain int equal to 3. Other users of the removed TableState fields probably still need a look.